The command-line tool does not build on Windows. Its code calls POSIX-only functions directly, such as gmtime_r for UTC timestamps and getpid, and uses raw file descriptors. We want the tool and its tests to build and behave the same on Windows as on Linux.

In this file, timestamp() builds an ISO-8601 UTC string with millisecond precision. It zero-fills a std::tm and passes it to gmtime_r, and gmtime_r does not exist on Windows, which has gmtime_s with its arguments the other way round. The same pattern appears in the utc_now helper elsewhere, so it is better to put the conversion behind one small wrapper in a shared platform header. That way each caller does not carry its own #ifdef. I call utc_time(seconds), which returns the std::tm by value, and I make the local const.

The same header should also supply a process id, because the tests and unique_suffix need one where they used getpid. Other changes go with this one. The file code moves from raw fds to a platform file wrapper, and the embedded firmware needs a Windows read-only section.

The output format stays as it is. A test should check that the timestamp still ends in the three-digit milliseconds and the "Z" suffix.